The shared host test helper header pulls in the GUI editor header and defines an editor subclass, so every host test links against editor code. Host tests only need the effect and the host API. Editor-driven behaviour (gestures, automated sets, sizeWindow through an attached editor) belongs with the editor tests. The helper should drop its editor dependency and instead offer a small way to record parameter values that listeners receive. That keeps the host suite independent of the editor layer.

Right now the helper header includes aeffguieditor.h by a relative path and defines TestEditor, an AEffGUIEditor subclass. It attaches itself to an AudioEffectX through setEditor, detaches in its destructor, and records each setParameter call as an (index, value) pair. Because of that, any host test that includes the header drags in editor code. Two host tests lean on it. The params test has a gesture test that attaches a TestEditor and checks listener events and Carbon view events. The format test checks that sizeWindow succeeds only while an editor is attached.

I am moving those editor-dependent checks out of the host suite. The params file's header comment will point to tests/editor/editor_link_test.cpp for the gestures and automated sets. The editor include and TestEditor go away. In their place I add a plain ValueLog struct with a static Proc in the shape of an AudioUnitParameter listener callback. It appends (parameter ID, value) pairs into a vector through the refCon, which is all the remaining listener tests in the params file need.

Keeping TestEditor behind a conditional include would hide the dependency without removing it, so dropping it is cleaner. The sizeWindow test and the gesture test are deleted here. Their coverage probably needs to land in the editor test file, and I still need to check that. I also reflow two over-long lines, getParameterName and the RecordingEntry dispatch call, with no change in behaviour. The host suite should then build without the editor headers, and the ValueLog-based tests should record exactly the IDs and values delivered.